When a camera setting is given a choice name that is not one of its choices, it is rejected immediately, while it is being added, with a message built on the spot. Other bad values, such as out-of-range numbers, are reported by the camera's own refusal instead. So the same kind of mistake gives two differently worded errors at two different moments. A misspelled name should be refused the same way as any other bad value. That refusal should list the valid choices and quote the name exactly as the user typed it.

Today `RequestedSettings::add` handles a string for a control with choices by calling `findChoice`. If that finds nothing, the function builds its own refusal. It invents a `ControlSetting` with `info->minimum - 1`, writes an `OutOfRange` message from the local `choiceNames` helper, and calls `raiseIfFailed` right away. That duplicates the camera's refusal path and fakes a value just to satisfy it. It also reports a bad name earlier, and in different words, than a bad number. For a string, `shown_` gets `std::to_string(number)`, so a name never appears as written.

I want the name to travel on like any other value. If no choice matches, I store `std::numeric_limits<int32_t>::min()`, a number that is probably no choice of any control, so the camera refuses it and lists the choices itself. The displayed text becomes `py::repr(value)`, so the message quotes the name the user wrote. When the name does match, I show the resolved number as before. I compute the shown text once at the top, using `py::str(value)` for non-strings, so integers display as they did. With that, `choiceNames` has no callers and goes away. I prefer this to rewording the local message because it leaves a single refusal path. I still need to confirm that no control accepts `int32_t` min as a real choice. A string for an unknown control (`info == nullptr`) now also carries min and a repr instead of 0. That control should be refused anyway, but I should check that its message still reads well.

Tests should pin down four things. A mistyped choice name raises the same error type as an out-of-range number. The message contains the quoted name and the list of valid choices. A correct name still sends and shows its numeric value. Passing a string to a whole-number control still raises `TypeError`.